Tessra reads kanji only with the ipadic dictionary. Pointing it at Debian's naist-jdic, the dictionary installed for Open JTalk, does not work, because that package ships without a dicrc and libmecab then cannot load it. Users who have naist-jdic should be able to read with it. Its readings keep name parts apart, for example 源頼朝 comes out as みなもとの よりとも.

Today the header has only kDefaultMecabDictionary, a bare path to the ipadic-utf8 folder. The messages for a missing or unusable dictionary hard-code "mecab-ipadic-utf8" as the package to install. libmecab reads dicrc only from the dictionary's own folder. Debian's naist-jdic under /var/lib/mecab/dic/open-jtalk has none, so I cannot just pass its path. I also cannot write into /var/lib.

I'll pair each folder with its package in a small struct, define kIpadic and kNaistJdic, and keep kDefaultMecabDictionary as the default's folder so existing callers stay as they are. The messages then name kDefaultDictionary.package. A new MecabLoadFolder returns the folder unchanged when it already has a dicrc. Otherwise it builds a folder of symlinks under the user's cache, using XDG_CACHE_HOME, then HOME, then a per-uid temp folder. It adds a dicrc holding the settings naist-jdic was compiled with. It returns nothing if that fails, which Load probably has to turn into a load error.

The edge cases are these:
- Stale links should be replaced and correct ones left alone.
- dicrc is written through a temporary file and a rename, so concurrent runs do not see a half-written file.
- dicrc is rewritten only when its content differs.

A test should point XDG_CACHE_HOME at a temp dir and then check three things:
- naist-jdic loads without error.
- 源頼朝の像 reads as みなもとの よりともの ぞー.
- ipadic's folder comes back unchanged.

It should skip when naist-jdic is absent.